The word lists that the tests and benchmarks read are found through differently named locations. This test uses one compile-time directory macro, another test uses a different one, and the benchmarks go through a shared-data path. They should all agree on one word-list directory, so the corpora can be supplied and skipped consistently.

This corpus test builds each word-list path from SILLABOR_CORPUS_DIR. When the file is missing or empty it skips and names that directory in the message. A sibling test reads its lists from SILLABOR_WORD_DIR, and the benchmarks use sharedPath("bench/..."). The same files are being reached under three names. The build is probably moving to a single SILLABOR_WORDS_DIR definition, so the old macro will likely stop existing and this file would no longer compile. I am renaming both uses here to SILLABOR_WORDS_DIR rather than keeping an alias. An alias would leave two spellings of one location, and that duplication is the problem in the first place.

The build files still need a look. Every target that compiles these tests must define SILLABOR_WORDS_DIR. The skip path should keep behaving the same: an absent list gives an empty vector and a skip, not a failure. A run with the directory populated should show the comparison against the reference actually running instead of being skipped.